Stored settings are reached by repeating INI section and key strings, plus their defaults, at every call site. The same key is spelled in several places, so a typo or a mismatched default goes unnoticed. Each stored value should be named once, with its section, key and default defined in one place, and a test should check that table.

The font handler writes the chosen output font by calling SettingsStore::WriteText with the literal section "Options" and key "Font". CMainDialog::ReadOutputFont reads that same pair through its own kOptions constant. Nothing ties the two together. If either spelling drifts, the font still saves but never loads back. The same risk runs through the window options, the per-function columns and the recent lists, where defaults such as "No" for RememberPosition and "Yes" for Smart Address Splitting are repeated at each read. The fix is to give every stored value a SettingKey whose table entry holds its section, name and kind, then read and write through key-based helpers.

A constant per file, like kWindow and kOptions, would still leave key names and defaults scattered. So this handler switches its include to the keys header and calls WriteSetting(SettingKey::OutputFont, ...). The stored text stays exactly what FormatFontRecord already produces. CPropertyPage no longer needs its section member, since the key carries it. A table-driven test should check that each key maps to its section, name and default when first read, and also check the lenient readers.